On the intermediate FP screen, the three start buttons simply appear in place. The program is supposed to greet the user on their first visit. The buttons should fly in, each flight followed by the pilot's walk and a speech bubble explaining the choice. Later visits should show the buttons at once. Pressing any button on the screen should clear the bubble. The welcome matters because it guides users through what the screen offers.

Today open() only places the screen at its three start buttons, and those buttons sit at fixed spots on the left. The buttons need to fly in, so they have to land somewhere the flight can reach. I move them to 240,130, 240,250 and 240,370 as their landing points.

The flight needs two timers. The heli timer moves a button step by step. The piloto timer steps through the pilot's frames from the ImageList1 image list. The pilot is a transparent-to-mouse QLabel, and the bubble is a yellow label whose font follows fontSizeDelta. I keep the animation state as members: firstEntry_, stage_, tick_, offset_, frame_ and pilotAt_. That way open() can run the flight only when firstEntry_ is set. Any later open() calls stopFlight(), so the buttons show immediately with no timer running and no bubble.

I connect every QPushButton's pressed signal to eraseBubble. Edge cases:
- The user clicks a button mid-flight.
- The screen is reopened while a timer is still active.
- The flight must run twice only: the first button, then the remaining two.

The tests should drive heliTimer and pilotoTimer by hand. They should check the landing positions, that the bubble shows uiText[154] and later uiText[157], that heli stops after the second flight, and that the second open() shows buttons directly. Existing fixtures now call open() twice, and the wired-program door test gets its own check that heli is active on the first visit.